Every request the custom scheme serves currently re-resolves the active frontend bundle from scratch. That means reading and decoding CURRENT.json and checking for index.html each time, even though the record almost never changes. I want this per-request cost cut. An activation must still be served, and a pruned cache still dropped, from the very next request, and this must work from any thread.

Right now the request source in sources_for calls resolve_active for every request. resolve_active reads the record with read_current, parses the app version and floor, builds the version directory, and checks index_present. All of that is repeated even when CURRENT.json is unchanged. A record is always replaced by a new file, so one stat of it is enough to tell whether anything changed. I'll key a cached answer on device, inode, size and mtime seconds plus nanoseconds, together with the root and app_version. If the stat fails, for example because the root was deleted, the answer is nothing. To share the decoding, I'll split resolve_active's record logic into a helper, servable, and both paths will use it. I'm not adding a time-based TTL, because that would delay activations.

I stat before reading. That way a record replaced in between only gets a stale key, and it is re-read on the next call. A mutex guards the key and the value. index.html is checked only when the key changes, so a hand-deleted index under an unchanged record keeps being served; the header comment will say so. The bench should measure serving through the cache. A test must pin down several cases: a same-second replacement with a record of the same size is still seen, another app version resolves afresh, a missing bundle yields nothing, and remove_all of the root drops the bundle.